When an update stage fails because a file can't be fetched, the log shows only the stage's own line. It never says which file failed, which URL was tried, or what the server answered (a 404, for example). We want that recorded before the stage line so failures can be diagnosed, with no password from the download URL ever appearing in the log.

Today `Ermittledownload` swallows `HttpSocketError` and `HttpStatusError` silently and returns 0 or -1. `HTTPDownloadFile` returns false on a socket error or any broken attempt without logging the final answer. The retry lines already say an attempt broke, but nobody can tell which URL was asked or what status came back. I'll add one line per failed file, "Laden von <name> von <url> fehlgeschlagen: <detail>", written at the point where we give up. That way it lands just before the stage's own message. Non-transfer errors keep the existing `failedLog` wording.

The URL may carry credentials in `DownloadBase`. I'll show it through `QUrl::toDisplayString(RemovePassword)` and replace the raw URL inside the error detail as well. `log` should also mask the URL's password with "***", the same way it already masks the proxy password, when it is at least three characters long. In the stage-failure test, every file the fake server lacks must produce one such line, in order, naming the file and `baseUrl()+file` and containing 404, followed by exactly the stage's own line.